DataGrid today has no way to be filled from data or to get data back out. It cannot load a recordset, run a SQL query or a host stored procedure into its rows, or show an XML document as an outline tree. It also cannot export to CSV, XML or HTML, save or load its own file format, copy the selection to the clipboard, print, or apply the ready-made looks. Its design-time settings are not stored with the host form either. Forms that place the control need all of this, so the whole public surface should be available with its expected defaults.

Right now the class ends its appearance state with `loadAlternateRows_`, `LevelBackColors` and `DefaultLevelColors`, and then goes straight into the events and cell-rules section. Nothing is declared for loading, export, printing, styles or persistence. The implementations I am writing, such as the XML outline file, call `LoadXMLDocument`, `AddRow` and `Redraw`. The persistence and export tests call `WriteProperties`, `ReadProperties` and `Save`. So the header has to declare these members before anything compiles.

I am adding two clearly bracketed sections next to the existing ones rather than scattering members. The loading section holds the public bracket `LoadStart` and `LoadFinish`. Between them sit `LoadRecordset`, `LoadSQL` and `LoadStoredProcedure`, and after them `LoadColComboList`. Private helpers back them: `LoadFieldsAsColumns` and `LoadFieldsAsRows` for the two `LoadFields` modes, column set-up from the fields, per-cell value writing, quote stripping, and a static builder for the catalog query that fetches column texts. Two `shared_ptr<suite::DatabaseQuery>` members keep the load and caption queries alive. The signatures use `ado::RecordsetPtr`, `suite::StoredProcedureCommand`, `suite::DatabaseQuery` and `xml::DOMDocument40`, so the header needs their includes. `forms::PropertyBag` is used too; it probably comes in through the existing includes, but I still need to check that.

A few signature choices are deliberate. `SaveGrid`, `LoadGrid` and `PrintGrid` take the caller's variables by non-const reference so they can be passed on unchanged. Because non-const reference parameters cannot default to literals, `PrintGrid` gets a separate no-argument overload. That overload means no title, no preview, portrait and 720-twip margins. Optional variant arguments default to `runtime::Variant::Missing()`, so the body can tell "not given" from an empty value. `SetDocumentStyle`'s `NewVisible` instead defaults to a true Variant. `WriteProperties` and `ReadProperties` are marked `override`, which assumes the control base declares them as virtuals; the compiler will confirm that.

The comments record the edge cases the bodies must honour. An empty recordset only hides the control and stays open; otherwise the recordset is closed after loading. `LoadStoredProcedure` takes its captions from the "PrmHdr" output when none are given. `Save` writes nothing for an unknown format and skips hidden rows and columns unless `IncludeHidden` is set. `LoadXML` and `LoadXMLFile` return False and leave the grid untouched when parsing fails. In `LoadXMLDocument` the level rises after an element with children and falls after a last sibling without children, which keeps added rows at level 0 or deeper. Each style setter starts from the plain system look. I am adding `ResetGridAppearance` and `ResetLevelBackColors` for that reset, plus `NoteBookHeaderHeight` so that row 0's notebook height is fixed by the first `SetNoteBookStyle` call.

Beyond this header, the bodies go into their own implementation files, like the XML tree file, and the build has to list them. The new tests depend on `GridTestHost` and on the export module's format constants, such as `dgFormatCSV` and `dgFormatXML`.

The tests should pin down the stored property names in their fixed order, with `Enabled` written only when it differs. They should check the stored value types and a round trip through the form file's text, except for the selection colours, where the receiving control keeps its own (the test reads `loaded->BackColorSel()` before loading). For export, they should check that CSV quotes every field and escapes nothing, and that a hidden column 0 leaves each line starting with a comma. They should also check that every fixed row repeats the header, that row 0 counts as data without fixed rows, and that HTML output is written without escaping.